Several processes share one simulated chip's state through a mapped file, but nothing stops them from reading and writing it at the same time. Accesses need mutual exclusion across processes. A process that dies while holding access must not leave the chip stuck for everyone else.

SimChipState is the record that processes share through the mapped state file. Its header has a magic, a version, a size and reserved0, followed by the config identity fields such as configMtimeNs. No field coordinates concurrent access, so two processes can tear each other's updates. I want a lock stored inside the shared struct itself, because the struct is the one thing every process maps. The lock has to be process-shared and robust, so a holder's death frees it instead of leaving it held forever. I keep the lock as a fixed block of 64 bytes, aligned to 8, rather than embedding pthread_mutex_t. That keeps the file layout independent of the platform's mutex size, which is probably what CStateFile expects, though that needs a look.

Inserting the field moves every later offset, so files written with the old layout become incompatible. I bump kSimStateVersion from 1 to 2 so they get rejected or recreated. The code that opens the file still has to initialize the mutex with pshared and robust attributes. It also has to handle EOWNERDEAD through pthread_mutex_consistent, and static-assert that the real mutex fits in 64 bytes. Tests should pin the version check, and a holder being killed while holding the lock with another process then acquiring it.